The track reader's header declares a generic line-reading helper and its callback type next to the track-format entry points, and the benchmark reaches into it just to split files into lines. Generic line reading should live on its own, so this header covers only the track format.

Today this header declares LineHandler and read_lines() alongside open_file(), read_track_stream() and parse_fix_line(). read_lines() hands each non-blank line to a callback with the line's first 255 characters, leading white space skipped, and its number in the file counted from 1. It also throws whatever the stream's buffer throws. None of that is specific to fix lines, and the load benchmark's time_line_loop uses it directly. I could leave the declaration here and have a new header include this one. That keeps the coupling the move is meant to remove, so I am moving both declarations into a line-reading header of their own.

The entry-point comment loses read_lines(). The reader's implementation, which probably builds read_track_stream() on read_lines(), needs that header, and so does the benchmark. Any other callers still need a look. The contract must not change. A test should pin down that blank lines are skipped, that line numbers still count from 1 in the file, and that long lines are cut at 255 characters.